The editor's "Delete Group" acts on the wrong group. It always removes the group that is open on the page, even when the list highlights a different entry, and it cannot delete from the common or thumbnail views at all. Deleting should remove the highlighted group in every view. If the page holds a different group, or a new group being created, that page and its unsaved edits must stay untouched. Two related losses should also stop. Keyboard or wheel stepping through tabs must never bring up a page the current view hides. Picking a file whose extension has its own group must not drop what was typed into the open group.

DEClick currently takes its target from RememberedGroup(), so the button deletes the open group whatever the list highlights. It picks the section from PageGroup(), or from the listed name when that is empty. The other file already enables the button from the selection and wires it to selection changes, so the handler has to agree: the item to delete is LV->Selected(). After the delete, the handler clears pageGroup_ and reopens a neighbour. That is only right when the deleted group is the one on the page.

So I work out the open group: RememberedGroup() when the view is View::Group, otherwise none. The page is kept when a new group is being made, or when in the group view the highlight is on something other than the open group. Opening a neighbour there would do harm. In new-group mode it would store the half-made group unasked. With another group open, it would throw away that group's edits. When the page is kept, I delete the list item only, then put the highlight back on the open group, or clear the selection if there is none. The failed-write path still shows the message and returns before anything on the page changes.

The section name needs care. If the deleted item is the open group and PageGroup() is set, that stored spelling is exact. Otherwise the list text, converted through the codec, may not match the section as written in the file; the encoding tests show names are upper-cased. So I look the name up in the working copy and fall back to the listed bytes only if that lookup fails. Probably the helper for that lookup needs a check that it matches sections the way DelSection does.

ShowGroupView hides the general and common-advanced tabs first, then shows the extension pages. Hidden tabs are still enabled in the QTabBar, so Ctrl+Tab or the wheel can step onto them and bring up another view's page. I copy what ShowPages does in the other file. Visible tabs are shown and enabled first, the current widget is set, and then the hidden ones are hidden and disabled. A final setCurrentWidget covers the case where the tab bar moved the current page. Disabling the tab only, not the page, keeps the page's widgets usable when its view shows it. BuildUi already gives the same treatment to the tabs hidden at start.

In PUBEClick, picking a file whose extension has its own group replaces the page through FillData. Any edits in the open group are lost, unlike a list click, which stores first. Before the replace, while in the group view with a group open, I check whether the extension loads a group. If it does, I store through SaveOption(). If the store fails I return, so the page stays as it is. When the extension has no group of its own, nothing is stored early.

Tests should cover these cases:
- Deleting a highlighted group from the common and thumbnail views.
- Deleting a different group while one is open: the edits and highlight survive.
- Deleting while making a new group: nothing is stored.
- A section spelled differently from its list text is still removed.
- Ctrl+Tab never reaches a hidden page.
- Edits to the open group persist after picking a file whose extension has a group, and a failed store leaves the page unchanged.